The quarter-size reduction of luminance used by the coarse motion search still runs as a scalar loop in both the frame and the field case. It visits every 4 x 4 block sample by sample and ignores the kernel level the rest of the search is dispatched on, so it costs far more than it should on machines with AVX2 or better. I want this step to use vector code where the CPU allows it. The reduced pictures must stay identical bit for bit at every kernel level, for frames and for fields, whatever the width.

Right now reduceFrame and reduceFields each contain their own copy of the same loop. For each output sample they add the sixteen bytes of a 4 x 4 block and store (sum + 8) >> 4. The only difference is how rows are found. The frame version steps one width per row. The field version uses row 2 * (4r + j) + parity, which is the same as starting at row 8r + parity with a pitch of 2 * width. That means both cases come down to one operation: reduce a row of columns blocks from a source pointer, with rows a given pitch apart. I will make that operation a new entry in MotionKernels, in the same way as sadReducedMap and ringMinima, and pass the kernel table into both functions. Their callers then need to be updated to hand in the table, and I still have to check where those callers are.

The plain version keeps the existing arithmetic and lives next to the other plain kernels. I declare it in the shared detail header so the vector variants can use it for the leftover columns. This mirrors how sadReducedRowPlain is used for rows too short for the vectors. SSE2 points at the plain version for now. AVX2 and the AVX-512 table both get the AVX2 routine, because the 512-bit table already reuses AVX2 kernels elsewhere.

The AVX2 routine produces eight outputs per step from one 32-byte load per source row. Multiplying the bytes by ones with maddubs gives the horizontal pair sums as words. I add the four rows as words; the maximum is 4 · 2 · 255 = 2040, so int16 does not overflow. madd_epi16 with ones then folds pairs of pairs into the full block sums as dwords. Adding 8 and shifting right by 4 reproduces the rounding exactly, and the result is at most 255. Packing first to signed words and then to unsigned bytes puts each lane's four results in that lane's first dword. A permutevar8x32 with dwords 0 and 4 at the front moves both into the low 64 bits, which are stored with storel_epi64. Only the first two positions of that order matter.

On edge cases, the loop runs only while c + 8 <= columns. Every load therefore covers exactly 4 * 8 bytes inside the 4 * columns bytes of a row, and the routine never reads past what the scalar code would read. This matters because the frame width may not be a multiple of 32. The rest, from zero to seven columns, goes to the plain routine at the correct offsets into both source and output. The field pitch is simply a larger pitch, so it needs no special handling.

The test should run the plain and vector tables over several sample patterns, including extremes that push the sums to 4080. It should use a frame-like pitch and a doubled field-like pitch. Column counts should include 1 and 7 (tail only), 8 and 16 (whole steps only), 9 and 18 (steps plus a tail). A random source offset exercises unaligned loads. The output buffer should start filled with a nonzero value, so that an output entry the kernel never writes shows up as a mismatch.